The automatic density maximum, computed when no fixed maximum is set, can take a long time on large event tables. While it runs, the user sees no progress and cannot cancel, because these estimates never report back. The spatial, time-resolved and perspective estimates should report how many events they have processed and stop promptly when a cancel is requested. The caller must be able to tell a stopped estimate apart from a real result.

Today EstimateSpatialMaximum, EstimateTimeMaximum and EstimateTimedPlaneMaximum take the event data, scale, step and weighting and return a double. Inside, they hand the points to estimate::Highest, which loops over every event i and sums kernel weights over the box. Nothing in that loop can report progress or hear a stop request. The calculation side is moving from SeriesObserver to RunObserver, which has PhaseStarted, Progress, ShouldStop and PictureWritten. So the estimate phase is the obvious remaining place that the observer cannot see.

I'll add a trailing RunObserver* parameter to each estimate. It defaults to nullptr, so existing callers and tests keep compiling and behave as before. The pointer passes straight through to estimate::Highest, which does the reporting every few thousand events. Giving the event loop a callback would also work, but one observer type across the whole run keeps the plumbing simple. The perspective estimates take the same optional pointer and forward it to EstimateTimedPlaneMaximum.

When the observer asks to stop, the estimate returns 0. Zero is not a usable maximum, but I won't treat it as a signal on its own. The header comment says the caller asks the observer again to learn whether the value is real. Callers still need a look to make sure they do that before using the result.

Tests should pin down three things. With a null observer, results are unchanged. Progress counts rise with events processed. An observer whose ShouldStop returns true makes the estimate return 0 early.